The About dialog and the licenses dialog each repeat the same code to set up their centred labels and their 20-pixel-high buttons, and to close the dialog they sit in. The two copies can drift apart. I want that setup and close behaviour written once and shared by both dialogs.

Right now ComponentAbout and ComponentAboutLicenses each configure their labels by hand. They set centred justification, set the text without notification, set a font and call addAndMakeVisible. They wire their buttons the same way each time: set the button text, add this as listener, set a fixed width by 20 high, then make it visible. Each closeDialog also finds the enclosing juce::DialogWindow and calls exitModalState(1). This header already shares the fonts and placeCentredInRow, so free helpers declared next to those are the natural place, not a common base class. I'll add one for a centred label, one for a dialog button with its width and listener passed in, and one to close the dialog around a component.

One edge case: the application name comes from JUCEApplicationBase::getInstance, which may be null. Today the label text is simply left unset then, so the caller should pass an empty string. closeDialogAround has to stay a no-op when there is no DialogWindow parent. A test should check that the labels, buttons and close behaviour come out the same as before.